Field evaluation depends on process-wide state: the current language, a settable clock, the current document, whether the library page is shown, and the render mode. Every test and tool has to set these before rendering and reset them afterwards, and one that forgets leaks into the next. Worse, a field value that is run as a script reads whichever document is current, not the one being rendered. Language, "now", library-page mode and the document should belong to each render. Values should always read the document being rendered, and the tests should need no setup or cleanup of global state.

Today the value tests drive evaluation through globals. They call set_clock_source with a lambda to pin "today" and must clear it with nullptr afterwards. They flip current_language between 0 and 1, set library_shown, and swap current_document to nullptr or to another document to check behaviour. In field_value, type_of sets value_language from current_language, and parse_date_value reads the global clock. resolve_named_value decides whether to run a value containing '{' by checking whether current_document is set. So the answer a value gives depends on whatever a previous caller left behind.

The cause is that "which document, which language, what time, which page" is ambient state rather than part of the call. The clearest symptom is the last check in EditsToFieldsBetweenLookupsAreSeen. With current_document pointed at `other`, the reference {ссылка}, whose value is {имя}, gets run against the other document and yields "другой документ", even though we are rendering doc. I want to replace that with a render_context built from the document, a view_state (language, library_shown) and an environment that supplies now(). Then field_value, field_evaluator, type_of, resolve_named_value and render_image_field read from it. After that, the same line should give "из второго раздела" for all three lookups, since the nested run reads the document being rendered.

I could keep the globals and wrap them in scoped guards. That removes the forgotten resets, but values could still be evaluated against a document other than the one being rendered, and hidden coupling stays. I could also pass just the document pointer, as field_evaluator already half does with document*. But language and the clock would still be global. Carrying all of it in one context object fixes the whole class of problem.

One piece of behaviour has to be kept deliberately. Without a running script, a value containing braces is shown as typed. Before, that hinged on current_document being null. Now I want it to hinge on whether the context has a runner. So in the test, a fresh context gives "{y}" for x. Running an empty script(L"", context) gives the context its way to run values, and then x gives "why". A context with no document gives "". Parameter lookup now goes through context.parameters.find with the current run. A context that is not inside a script run has to compare names on every lookup, so the edit checks keep working: renaming a field, adding one in a second group, and lowering element_count all still show up between lookups. The test builds a `lookups` context for this and says so in a comment.

Other code has to follow. The test fixture needs to expose `env` with set_now, and a `view` whose language and library_shown the tests set instead of globals. The example-checking tool stops setting globals and calling set_clock_source. It builds a memory_environment with the pinned clock and a view_state, and passes a render_context into render_html, render_page_top and script. Some headers move: text_case, blank_text and word_key go under engine/text, and the date_value include drops out of the test. I still need to look over the remaining callers of field_evaluator and field_value for the old signatures.

The tests should pin down a few things. The clock set on the environment drives {дата составления} and {today} without any reset. The view's language switches the declension and date formats. library_shown on the view keeps block markup on the library page. Values stay unrun outside a script and empty without a document. Most importantly, a value run as a script reads the rendered document even after another document has been opened.